Two gateway end-to-end tests each carry their own copy of the same wait after the broker restarts. Each polls /metrics until tqm26_mqtt_connected is 1 and tqm26_mqtt_buffered is 0. Only the time bound differs between the two copies. This duplication makes the tests harder to read and easy to let drift apart. I want that "broker back, buffer handed over" condition stated once with a readable name, so every test that waits for it means exactly the same thing.

Today both ReadingsTakenWhileTheBrokerIsAwayArriveInOrderWhenItIsBack and ABufferLargerThanTheClientsWindowIsHandedOverInOrderWhenTheBr… call QTest::qWaitFor with an inline lambda. The lambda fetches Metrics() once per poll and checks both Sample values from that single scrape, so connected and buffered always come from the same snapshot. The first test waits up to kBoundMs and the second up to 2 * kBoundMs. The predicate is identical in both, which is a sign it belongs on the GatewayE2e fixture beside Metrics() and Metric(). I am adding WaitUntilTheBufferIsHandedOver(int bound_ms) there, with a short comment saying what "handed over" means. The fixture file now needs to include QTest itself, since qWaitFor is called there.

The bound stays a parameter because the two tests really do need different budgets: the larger buffer needs longer to drain. I am keeping the single Metrics() call per poll instead of rewriting it as two Metric() calls. Two calls would read two separate scrapes, which could let the test pass on values that were never true at the same moment. Behaviour of the tests should be unchanged, including the ASSERT_TRUE wrapping and the dropped_total checks that follow. No new test is needed. What matters is that both existing tests still pass and still fail at the same point if the buffer never drains.